The sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order, and some statements run past the line-length limit. The formatting should be brought back in line so that a formatter check stays clean and later changes carry no unrelated whitespace noise.

In this file the include of core/log.h sits before core/errors.h, which breaks the alphabetical order a formatter expects. In EngineFlagsFromCommandLine, the warning about an engine switch that contains a space is one long line. It chains qCWarning(logBundle).noquote() with the message text and the argument. I want the formatter's output here: sort the two includes, and break the stream expression before the << with a continuation indent. The behaviour does not change at all. The loop still skips arguments that contain a space, still drops empty ones, and the message text stays the same.

The same pass probably belongs in the other sources. The appearance watcher's ternaries, the D-Bus connect call and the ChildChannel warning have the same over-long lines. I would run the formatter across the tree rather than hand-edit single spots, so the config alone decides. Nothing here needs a behavioural test. A formatter check in CI would pin the result down.